The track-object tests that mount a generated tree handle the SResources singleton by hand. They check `SResources::sResource` and call `sDestroy()` in TearDown, before each load, and inside some loops. This is fragile and easy to get wrong. Each fixture should own the services it starts, through the shared test-services helper, and stop them all in one place during teardown.

In this fixture, TearDown resets the race, withdraws the TOT_CANE and TOT_CARROUSEL recorders, and destroys SResources if `sResource` is set. Before mounting, `load` does the same guarded destroy, so a test can load several times in a row. The global is created somewhere inside `objkit::mountTree`, and nothing in the fixture records that it owns it. Cleanup therefore depends on null checks scattered through the code. The barrier, path-follower, trigger, hippo and word-game fixtures all move to a `qzk_test::Services` member together. `mountTree` now takes that member, so this fixture has to move as well.

I add a `qzk_test::Services life` member, commented as the tree, and pass it to `mountTree`. I drop the pre-load destroy and replace the teardown destroy with `life.stopAll()`. I keep the order that resets the race before stopping services, so the objects go before the resources they use. `ExtraCoinMan::theMan()->reset()` stays where it is. One thing still needs a look: a second `load` in the same test used to rely on the explicit destroy. I need to confirm that the services-aware `mountTree` either replaces the existing tree or stops it first. Otherwise multi-load tests could keep a stale tree. The existing tests that load more than once should show whether this holds. They should also pass when run one after another, with no global left over.